The text-mode dialogs print names and paths that come from outside the program (file names in a replace prompt, a key file path, a starting folder, message texts built from stored names) exactly as they are. A name holding escape sequences or other control bytes can move the cursor or rewrite what the user sees on the terminal. Such text should appear with those bytes made visible, while multi-line messages keep their line breaks. Separately, the path choices in the source options editor are labelled in the wrong order, so picking one sets a different mode than the label says.

Today TerminalDialogs writes whatever it is handed straight to m_out. Show prints the caption, an icon word and then text unchanged. ConfirmReplace prints text and path40 as they come. AskKeyFile prints dlg.instruction and builds its prompt around dlg.path. ChooseFolder prints "(starting at ...)" and AskPath prints "(now ...)" with the raw start or initial value. Any of these can carry bytes from a file name, a stored administrator name or a folder somewhere on disk. If such a string holds an ESC sequence, a C1 control or a stray carriage return, the terminal acts on it rather than showing it.

The shared text helpers now offer EscapeControls, which turns C0 and C1 controls, DEL, ESC and non-UTF-8 bytes into visible forms such as "\x1b" and leaves backslashes alone, and EscapeText, which does the same but keeps line feeds and tabs. That split fits this file well. Message bodies that legitimately run over several lines, like the text in Show, the replace question and the key file instruction, go through EscapeText so their layout survives. Single paths like path40, dlg.path, start and initial go through EscapeControls, because a line feed inside a path is itself suspect and should show up. I could sanitise where each string is first built. But the same names reach the terminal along many routes, and the other front ends are getting the same treatment at their print sites, so escaping at output stays consistent and leaves the stored values untouched for the engine.

I do not escape the caption in Show or the title in ChooseFolder and AskPath. Those are probably fixed strings from the program, though it is worth a quick look at callers to confirm none passes a user-supplied name as a caption. The input that comes back from m_in.Path is a path the user just typed. I leave it as is so the real bytes reach the file system. Only the echoed default inside the prompt gets escaped. One consequence in AskKeyFile is that the shown default may differ from dlg.path when it contains odd bytes. Enter still keeps dlg.path itself, because the escaped copy lives only in the prompt string.

The second fix is in EditSourceOptions. kPaths listed "full paths", "paths relative to the common folder", "no paths". The engine's order is 0 for the common folder, 1 for names only and 2 for full paths, so all three labels were shifted by one against their meaning. I reorder the labels to match and reword them as "Choose path automatically", "Filenames only (no path)" and "Full paths (excluding drive)". I add a short comment stating the engine's order so the table is not reshuffled again. It still needs checking that the graphical front end uses the same index meanings, and that nothing else in the text front end maps these indices by position.

Using the helpers needs the include of app/Texts.h here. Matching changes go into the SFX flow's destination prompt, the terminal front end's usage message and the preferences admin list, so every place that echoes outside text behaves alike.

Tests should feed Show and ConfirmReplace a text and a path that both contain ESC, a carriage return and an invalid UTF-8 byte. They should then check that the output holds the visible escapes, that line feeds in the text survive, and that a line feed in path40 does not. A backslash in a Windows-style path should come through unchanged. For AskKeyFile, the prompt should show the escaped default while the path returned on Enter is the original. For EditSourceOptions, choosing each label should store index 0, 1 and 2 with the meanings the engine expects.